When a run ends because a database call never answers, the end summary gets things wrong. Records are reported as in doubt, and as statements sent, even when the hang came before anything of theirs had left. Records whose row count the driver did not report are counted as inserted with a row. Records given up only for this run, after lost answers or unresolved conflicts with other sessions, have no count of their own. The summary also does not say which call hung. Users need accurate figures to know which records to check or send again.

Today the run-end decision takes the in-flight figure from facts.RecordsInFlight, a bare count that FinishWithoutAnswer passes in. It adds that count to ledger.RecordCount for the statements sent, and InFlightInDoubt clips it to the records left after NextRecord. A bare count cannot say whether those records' statements had actually left. So a call that hangs before it sends anything still marks its records as in doubt and as sent. Counts.Inserted is Imported() minus InsertedNothing, so a record whose row count is unknown counts as an insert, and nothing here counts records given up for this run.

The ledger now carries RecordsInFlight with a state, and its MayBeInTable() returns the count only when the statements may have reached the table. I will read the in-flight figure from there and drop the separate fact. I keep the clip to the records left, because the in-flight span could run past the end of the input. StatementsSent comes from ledger.StatementsSent. The in-flight statements are added only when there is a late stop. On a normal end, the record loop has probably already noted their fate and counted them, so adding them again would count them twice. A block in flight counts as its separate statements, the same way sending one at a time would count them. Inserted also subtracts RowsUnknown, which gets its own count, and GivenUp is counted from the fates. When the late stop is NoAnswer and the call name is known, PrintRunEnd first names the call that hung, together with the time limit, and then lists the in-doubt records.

Tests should check these cases. A hang while the records are in the NotSent state gives no in-doubt records and no extra statements. A MayBeInTable span longer than the records left is clipped. A normal end counts nothing twice. RowsUnknown records drop out of Inserted. GivenUp records are not counted as Refused. The call name appears only for NoAnswer.